The XML reader decodes only a handful of named entities. `&apos;` and numeric character references such as `&#65;`, `&#xE9;` or `&#x1F600;` reach the caller exactly as written.

The bigger problem is how an element's text is put together from several pieces. Each time a piece is joined, the whole text so far is decoded again. As a result, escaped text like `&amp;lt;` turns into `<` once a later line is joined, so users see characters the document never contained.

The wanted behaviour has three parts:
- `&apos;` and valid character references decode to UTF-8.
- Every piece of text is decoded exactly once.
- Literal pieces, such as CDATA content, are not decoded at all.

Today the decoding pass knows five replacements: `<br/>` and the four named entities `&lt;`, `&gt;`, `&quot;` and `&amp;`. Everything else is left untouched, and the test pins that: `&apos; &#65; &#x41;` comes out unchanged. For joined text, the test writes down the reader's contract as a naive model. `NaiveJoin` appends `"\r\n"` and the next token, then runs `NaiveDecode` over the entire accumulated string. `TJoinedText` reproduces that result incrementally, and a random-alphabet comparison plus a 50,000-level `&amp;` nesting timing test guard the equivalence and its speed.

That contract is the bug. Re-decoding text that was already decoded is double unescaping. Take a first token `&amp;lt;` followed by `x`: under the old model the first token becomes `&lt;` and then `<` on the next join, even though the author escaped the ampersand on purpose. The same happens to `&amp;amp;lt;` over two further joins. Matching that behaviour efficiently was the whole reason for the elaborate incremental emulation and the timing test.

I would rather drop the old semantics than preserve them more cleverly. Each token is decoded once as it joins, and accumulated text is never touched again. The tokenizer is also learning to emit CDATA as its own token kind with its content intact. So `Join` needs to know when a token is literal, and it gains a third flag telling it to skip decoding. The blank rule stays: text joined onto blank text replaces it rather than following a line break. That rule is now judged on the decoded or verbatim content, so a `&#32;` or a verbatim `" "` followed by `x` yields just the later token.

For character references, the rules I want are these:
- Decimal `&#NNN;` and lowercase-`x` hex `&#xHHHH;` are decoded, with a required semicolon and at least one digit.
- The value must be non-zero, not a surrogate, and at most U+10FFFF.
- Anything else stays as written: `&#;`, `&#x;`, `&#X41;`, a missing semicolon, or a stray non-digit such as `&#6a;` or `&#x4G;`.
- The digit loop saturates at 0x110000, so an absurdly long decimal number is rejected without overflow.
- Leading zeros are fine, and the output is UTF-8 written into a four-byte buffer.

Because a reference is replaced in a single pass, `&#38;lt;` yields `&lt;` and not `<`. `&#&#65;` yields `&#A`, since the first `&#` is not a reference and scanning moves on.

The entity table gains `&apos;`, and the header comment about non-overlapping starts should note that character references respect it too. `EntityAt` becomes a function that returns a length and a replacement view instead of a table entry, and the decoding loop uses it. The reader's callers of `Join` need a look, so that CDATA passes the literal flag and ordinary text does not. `EncodeEntities` keeps its current expectation and does not start emitting `&apos;`.

The tests replace the naive model with explicit expected strings:
- Escaped text survives later joins.
- A verbatim `&amp;` stays as is while a following non-verbatim one decodes.
- Blank and empty verbatim tokens behave as described.
- A regression case joins 20,000 `&amp;lt;` tokens after a long first token and checks that every one comes out as `&lt;`. That proves nothing is decoded twice, without depending on wall-clock timing.

The entity cases cover `&apos;`, mixed decimal and hex forms, multi-byte UTF-8 up to U+10FFFF, and every rejected form listed above.